The plain-text finder is about to be used in more places: as a quick check before a pattern runs, in both case-sensitive and caseless searches. Its tests only ask whether a caseless search finds something, and only in short texts. They never check where a match starts, never run with case counting, and never check the ASCII folding byte by byte. Wrong folding of a non-ASCII byte, or a wrong start inside a run of GBK lead bytes, could drop real matches. The tests should cover all of this, so such errors fail here and not in users' searches.

Today `AgreesWithFoldedBoundarySearch` builds random candidates of up to 12 bytes and needles of up to 3 from a small alphabet. It compares only the yes/no answer of `PlainTextFinder(needle, false).FoundIn` with `FindFromBoundary` run on both texts after `AsciiLower`. That leaves three gaps. Case-sensitive construction is never tested. The offset returned is never checked. Texts are too short to reach the parts of a scan that work on whole words, or to build long runs of lead bytes.

The other changes make these gaps matter. `NodeMatcher` now builds a `PlainTextFinder` from `RequiredLiteral` with the search's own case setting and uses it before the regex runs. A false miss in either mode would hide a node that really matches. So I am widening the comparison rather than writing a new oracle. `FindFromBoundary` already states the rule. With case counting I give it the raw texts, otherwise the `AsciiLower` ones, and I compare its result with `Find` position by position. Every third iteration runs case-sensitive. Every other candidate may be up to 40 bytes long. I double the count to 40000. I add '\xD6' to the alphabet a second time, which makes lead bytes more likely and so gives longer runs of them. I also add '\xB0' and a space. Inside such a run, where a place starts depends on how the bytes pair up from the left. That is the hard case for a fast scan.

Folding gets its own test. It puts each of the 256 byte values into a 19-byte buffer of '\xC1' at each of the 19 places. Going by the test's comment, 19 bytes are two eight-byte words plus three tail bytes. The test then checks that `FoldAsciiBytes` adds 32 only to 'A' through 'Z' and leaves every other byte as it is. The '\xC1' filler is chosen with care: with its high bit cleared it reads as 'A', so a word-wide trick that ignores the high bit would wrongly fold it.

The test must show that the output size equals the input size. It must also show that a neighbour of the changed byte is never changed, since a carry across byte lanes would change one.